On PostgreSQL the shared data files (company details, document counters such as otpremnica.txt) now live as rows of the database, not as files. The test that prints issue notes with a missing counter only expects a file error. It should also accept the database's own message, so it passes on both backends.

Today the test removes otpremnica.txt from the test folder and triggers PrintIssueNotes. It then checks that exactly one error is reported, that the error starts with "Cannot open file", and that the window stays on the DocumentPrint page. On PostgreSQL the test folder's remove() now deletes the counter's row in the shared data table rather than a file. The program then reports that the database has no record, not that a file cannot be opened, so the prefix check fails there.

I keep one test and pick the expected prefix with test::onPostgres(). On the database that is "U bazi podataka nema zapisa otpremnica.txt", elsewhere the old file text. The count of errors and the page check stay as they are. I switch to QVERIFY2 and print the actual message, because a mismatch in message text is otherwise hard to diagnose. The exact Serbian wording probably needs a check against the code that raises it.